The rack search tests cover moving through the rack list twice. One table-driven test checks NEXT and PREV from the rack in hand, including the stop at each end and a rack that is no longer listed. A separate test checks that after a save the first rack is taken. The separate test also ignores the result of load(), so a failed load would go unnoticed. The save case should join the same table and get the same checks as the other steps. That means a required load, the rack count, and a failure message that says which step failed.

Today StepsThroughTheListAndStopsAtItsEnds loops over a table of current rack, action and expected rack. For every row it forces state.Results_Saved to false, sets Rack_Desc, builds a RackSearch, sets Search_Action, asserts load(), calls chooseAutomatically(), and checks Sel_Rack and a Rack_Count of 3. AfterASaveTheFirstRackIsTaken repeats the same setup by hand with Results_Saved true, starting from PC-B with NEXT and expecting PC-A. It doesn't assert load() and doesn't check Rack_Count. It is only a variation of the table with one flag changed, and it is checked more loosely.

I'll add a saved flag to the Step struct and assign state.Results_Saved from it instead of hardcoding false. The existing five rows get false. The save case becomes a sixth row: PC-B, NEXT, true, PC-A. Choosing PC-B with NEXT matters. Without the save the result would be PC-C, so the row proves the saved flag overrides the action and isn't a coincidence of position. Then I delete the standalone test.

The failure message now streams " after a save" when the flag is set. Without it, the saved row would print the same "PC-B NEXT" as the first row and the two couldn't be told apart. A comment above the test states the rule: NEXT and PREV work from the rack in hand, but after a save the first rack is taken whatever the action. Since Results_Saved is now set on every pass, a saved row can't leak into the next one. No production code changes; this only tightens the checks on behaviour that already exists.